The sources no longer match the project's formatter style. Long lines run past the column limit, and access specifiers sit at the wrong indent. The code should be brought into line with the formatting rules, with no change in behaviour, so that a formatter check passes and reviews stay free of layout noise.

In the Mersenne Twister wrapper, `genrand_res53` returns its result in one expression that runs just past the column limit, so I break it before the `(1.0 / 9007199254740992.0)` factor. The result must stay bit-identical. In `init_by_array`, the empty-key fallback is a scalar `unsigned long empty_key = 0`, and `key` is aimed at it with `&empty_key`. The later code reads `key` by index, so I turn the fallback into a one-element array and let it decay. That reads more honestly as "a key of length 1" and still holds the single word 0. The comment already describes this, so it stays.

Across the project the same pass applies elsewhere. The header's `public:` and `private:` get a one-space indent, and long calls and string concatenations in the benchmarks, argument parsing and tests are rewrapped. Nothing semantic moves. The existing tests, including the long-key and empty-key seeding cases, should still pass unchanged, and running the formatter again should produce no edits.